Several end-to-end test files each declare their own copy of the same ext4 volume row, with the same mkfs and e2fsck commands, so a change to how the ext4 test volume is made has to be repeated everywhere. The e2e test sources also drift from the project's formatting style in places. One shared ext4 row for these tests is wanted, along with the sources brought back to consistent formatting.

Right now the i386 test and the cleanup test each define a file-local `kExt4` FsRow with identical fields: "ext4", "ext4", the lazy-init mkfs.ext4 line, "e2fsck -fn", "ro,noload" and voltest::Fs::Ext. The header that defines FsRow is where a shared row belongs. I declare it there as an inline const `kExt4Row`, so every test that includes the header gets one definition without ODR trouble. Each test then passes `e2e::kExt4Row` to TestVolume. Other e2e tests may hold the same copy, and I still need to search for them. The new name avoids clashing with any local `kExt4` that remains while the others are moved over.

The rest is formatting to the project's clang-format settings, with no change in behaviour. The comments on the Event and Witnessed members get re-aligned. Long stream chains and ElementsAre calls get wrapped, and the PostJobScript string concatenation gets split. The one-line `Text` helper is expanded, and a stray blank line before the namespace close is dropped. A test should pin down only that behaviour stays the same: the i386 chain and the cleanup ordering tests still pass with the shared row, building the same ext4 volume as before.